The inspection dialog only really exists as the main form. Choosing the detailed (VIP) or the simplified hydro form just opens the main form again. Each form kind should open with its own pages and its own title. The detailed form should have no hydro tab. The simplified form should end with the hydro test and record a Pass, Reject or Condemn verdict, so that users get the form they asked for.

This file keeps its own anonymous-namespace copies of small control builders: line, check, label, summaryBox and radioRow. Each but label creates a named Qt widget so tests can find it by object name. The General page file has its own copies of line and list, plus the ValueType enum of SelectionValues types. With the detailed and simplified forms getting their own pages, these builders would be copied a third time. Duplicated file-local helpers with the same names also risk drifting apart, for example in object-name conventions or the combo box size policy.

Rather than copying them into the new pages, I am moving them into the shared formwidgets namespace, next to setPickerDate and pickerDate, and declaring them in its header. Since this file and the General page already have `using namespace formwidgets`, their call sites should probably compile unchanged. I will delete this file's local copies but keep kComparison here. Because the header now declares list with a default `editable = false`, the General page's own copies of line and list, and its ValueType enum, have to go so each is declared only once. The header also needs forward declarations for QCheckBox, QLabel, QLayout, QLineEdit and QPlainTextEdit. Tests should still find controls by their names, including the radio buttons named name0, name1 and so on, whose ids match their values.